The telemetry decoder walks the whole field table at run time for every downlink frame that arrives. For each matching row it switches on the wire format and again on the stored type, and it converts every value through long double on the way. The same walk is repeated to feed the flight-data curves. This sits on the hot path for every frame, so I want decoding to be as cheap as hand-written per-frame code. The table should stay the single description of the fields, with no change to which values get stored or queued.

Right now FrameParser::decode loops over kTelemetryFields and calls storeFromPayload for each row whose frame matches fn. That function reads the raw value according to f.wire into a long double, and TelemetryField::write then switches on kind to store it. The ArmFlag wire writes 0 or 1 only for 0xA0 or 0xA1. If anything was stored and a wave feed is active, a second loop queues f.read(t) for rows with curve >= 0. Every frame pays for a table scan, a second one when a wave feed is active, and two runtime switches per field, and nothing in that work depends on data that isn't known at compile time except the payload bytes.

My plan is to generate straight-line code per frame from the constexpr table itself. A Stored<kind> trait maps each field to its real member type, and a place<I> accessor reaches it. A wireValue<W> function decodes the payload. The header will expose only storeTelemetryFrame(fn, payload, t) and queueFlightCurves(fn, t, wave), which return false when nothing matches, so decode keeps its current control flow. Because the generated code needs member() and read() in more than one place, I'll move both into the header, member() under detail, and make read inline. write and storeFromPayload go away. I considered keeping the loop and just caching per-frame index lists, but that still leaves the type switches at run time.

Edge cases I need to keep exact: Wire::None rows store nothing but still count as a frame match, so the CSV triggers for 0x01 and 0x02 still fire. ArmFlag must leave the value untouched for any byte other than 0xA0 or 0xA1. Conversions into int32, uint32, float and bool have to give the same results as the old path through long double; the bool case is simply v != 0. WAVE_XCNT should advance only when some curve was queued. Tests should decode sample frames through both paths and compare the Telemetry contents and the queued curve values field by field, including the arm bytes.